The settings file writer has its own private routine for saving a file by writing a temporary file beside it and renaming it over the target. Other parts of the driver that keep per-user files probably need the same all-or-nothing save behaviour. Copies of that logic would drift apart. The settings file should be saved through one shared atomic-write routine that other code can also use. Saving must behave as it does today: the old file stays intact on failure, and the last error explains why.

Today WriteFileAtomically in this file works out the folder of the target path. It keeps the drive root when the only separator sits right after a drive letter, and it falls back to "." when there is no separator. It then creates a temporary file there with GetTempFileNameW using the "cfg" prefix, writes the bytes, checks that the full count was written, flushes, and closes the handle. After that it moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the temporary file is created it deletes that file and restores the saved error code. Nothing in that routine is specific to the settings format, so it belongs in a shared place that other writers can call. The settings path lookup is already moving to a common per-user file path helper, which fits the same direction.

I am moving the routine into a shared atomicfile unit and having CfgFile_Save call it. The shared version takes a raw pointer, a DWORD length and a file attribute instead of a std::string. That keeps it usable by callers that do not build a std::string, and it lets a caller mark a file hidden or the like. Here I pass FILE_ATTRIBUTE_NORMAL, the attribute the old code used when creating the file. The size was already cast to DWORD for the write inside the old routine, though its full-count check compared against the uncast size, so doing the cast at the call site changes nothing only for sizes that fit in a DWORD. An std::string overload would be the obvious alternative, but it would tie the shared unit to one caller's buffer type.

The shared routine has to keep the contract I rely on. It returns FALSE with the last error set on failure, leaves the target untouched, and leaves no temporary file behind. The bad_alloc handling in CfgFile_Save stays as it is. I still need to check whether the shared routine keeps the same folder rules for a bare file name and for a path like "C:\name".

A test should save into a temporary folder and read the file back. It should then force a failure, for example with the target locked or the folder read-only. In that case the old contents must survive, no stray temporary files may remain, and GetLastError must carry the cause. The attribute passed in should end up on the saved file.